Caller-supplied packages reach the package repository by three separate routes. Each Python entry point files the records into families in its own way and reports duplicate versions in its own way. The repository is then built with one of two constructors, followed by per-family inserts. I want one representation of "the packages the caller gave us", built once and handed to the repository together with an optional loader. Supplied families should always be complete and never loaded, and a duplicate should always be reported as family-version. That way the boundaries cannot drift apart.

Today `PackageRepo` offers `from_map`, which takes a `PackageMap` of name and `Rc<FamilyVersions>` pairs, and `with_loader`, which starts with an empty table. The `insert_family` method puts a complete family into `families_` under the `table_in_use_` guard, with no recorded range and replacing any existing entry. The `resolve` binding builds a `PackageMap` by hand and catches duplicates through `FamilyVersions::insert` returning false. It then picks `from_map`, or `with_loader` followed by `insert_family` for each family. The `repo_queries` binding does the same kind of filing again, and the pyvek argument path has its own `TakenPackages`/filing machinery with hashes and family indices. That is three implementations of one job.

I will put the supplied packages in their own immutable table, produced by a builder that the boundaries feed one record at a time. Building it yields the table plus an optional duplicate that carries the family and version, so every caller formats the error the same way. The repository gets a single factory, `create(supplied, loader)`, where either argument may be absent. `get_family` asks the supplied table first and returns its family straight away. Only when that misses does it take the guard and fall into the existing load and cache path. I prefer this to keeping `insert_family`, because copying supplied families into `families_` mixes two kinds of entry that follow different rules and keeps the filing logic spread across the callers. `PackageTable` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. `FamilyVersions`'s prefetching teardown becomes a call to `release_records`, probably a helper the table shares.

Edge cases: a null table with a loader should behave like the old `with_loader`. A table with no loader should behave like `from_map`, where a name outside the table gives null. A name in the table must never reach the loader, whatever range is asked for.

Tests should check that a supplied family is returned without any loader call for any range, and that an unsupplied name still goes to the loader with the existing caching. With no loader, an unknown family should be null. A duplicate version should produce the "duplicate" result with family-version text.